Every search filtered by places (area) rebuilds the places' item bitmap from their sets, even when the same places were browsed a moment ago. For common places across a large catalog this repeats the same costly marking on each browse. Searches should reuse a bitmap built earlier, within a memory bound, and their answers must stay exactly what the plain scan gives.

Today placeBits builds the places' bitmap into plan.built once per search through sets.markItemsOf, and nothing carries it over to the next search. The index already keeps intersections of the terms' sets in KeptIntersections. The natural home for place bitmaps is that same cache, given its own byte budget (kKeptPlaceBitmapsBytes), rather than a second cache to wire through CatalogIndex. The bitmap is shared, so the plan holds it in keptBitmaps for as long as the walks read it. Places with too few items, under one in kBitsWorthFrom of the catalog, are not worth a whole bitmap and are still built each time. A bitmap also has to be kept apart from the intersection of the same places, which is a list. All of this belongs in the cache's own tests.

In the query-mix test file I pin the end-to-end effect. Browses of a single common place on its own, under different sorts and with counts, each build and keep a bitmap. They also have to answer exactly as the plain scan does, which catches any stale or wrongly shared bitmap. After the mix I check that keptPlaceBitmaps() is above zero. That runs both with sets and without them, on the reasoning that every place has its set in this catalog, so many browses keep theirs. I need to confirm that claim holds for the test items.